The extension module exposes SharedMemory, MappedView and SpscRingBuffer, but the multi-producer/multi-consumer queue is not reachable from Python. Expose the Queue class on the module so users can reach Queue.create, Queue.open and SharedMemory.queue(). Leave the documented export list (`__all__`) as the three segment classes.

Right now exec_module installs the handle opener, then registers SharedMemory, MappedView and SpscRingBuffer through register_class. It returns the result of the last registration directly. Meanwhile, SharedMemory gains a queue() method, and there are named create/open entry points for queues. Their results are Queue objects, so the type has to exist on the module for isinstance checks and for users to call Queue.create or Queue.open.

I won't use register_class for Queue. That helper probably also adds the name to `__all__`, and `__all__` is meant to list only the three segment classes. Instead I'll fetch queue_type(), pass its error through when it fails, and call PyObject_SetAttrString, converting a failure into python_error(). The SpscRingBuffer registration then needs an early return like the others, and the function ends with an empty success. A test should check that the module has a Queue attribute, that Queue is absent from `__all__`, and that the object returned by SharedMemory.queue() is an instance of it.